Today kelvaro-puzzles can only generate puzzles, with or without their solutions. It cannot tell whether a puzzle has exactly one answer. That matters because puzzles with several answers are unfair to players. The tool needs three things. First, a way to generate only puzzles with a single solution. Second, a way to check puzzles already saved as JSON lines, read from a file or from standard input. Bad lines should be reported by line number and the good ones still answered. Third, a summary of how often generated puzzles have one answer and how hard they are to solve.

The tool test today runs the built binary, checks the generate output in text and JSON, rejects bad arguments by naming the offending value, and checks help and version. The main program knows only help, version and a single generate loop. That loop seeds an Mt19937Source, calls generatePuzzle, checks the grid with checkGrid, and prints text or JSON. Nothing calls the solver, so no tool output says whether a puzzle has one solution.

The engine already has the pieces: countSolutions with uniqueStepBudget, and generateUniquePuzzle with a UniqueSearch that records how many candidates it rejected. I'm exposing them through three things: a `--unique` flag on generate, a `solve` command that reads JSON lines, and a `stats` command. The other choice would be to print solution counts inside generate's output. That still leaves no way to check puzzles saved earlier, and it would change the JSON line that other tools already parse.

For `--unique`, each puzzle continues the same random stream rather than reseeding per index. Because of that, the first unique puzzle of a seed is the same whatever `--count` is. The JSON gains `"unique":true` and `"rejected"` between `"ok"` and `"solution"`. The text output gains a line such as "one solution; N puzzles skipped before it". If no puzzle with one solution turns up within uniqueCandidateCap, the tool exits 1 with a message. `--unique=yes` must be rejected and named like any other bad argument.

`solve` takes at most one file; a second argument is named as an error, and so is `--size`. A file that cannot be opened exits 2 and names its path. Each input line is handled on its own. A blank line is skipped. A trailing carriage return must be tolerated, so Windows files work. Each bad line gets an error on stderr that starts with "kelvaro-puzzles: " and "line N:". The cases are: not JSON, not an object, a size other than 5, 8 or 12, a missing solution, a bad seed, a grid of the wrong shape, and a grid that is not a sound puzzle. Good lines are still answered, and the exit status is 1 if any line failed. Each answer echoes size, seed and index and adds solutions (a number, or "unknown" when the budget runs out) and steps.

`stats` needs `--size`. It rejects `--format` and `--solution`, which mean nothing there. Its first line reads like "8 x 8, seed 3, 40 puzzles". It then shows a table of answer shares and the median and worst solver steps. With `--unique` it instead reports candidate percentiles and time in milliseconds.

The tests should compare the tool's output with the engine called directly, using the same seed, so any drift between the two fails. For solve, that holds for sizes 5 and 12, read both from a file and from redirected stdin, checked line by line. A mixed bad input should give exactly the expected error order and two identical answers, which shows the Windows line end is handled. For unique generate, rebuild each JSON line from the engine, including the rejected count and the rows in x-major storage order. Also check that the first unique puzzle is stable across counts. For stats, the one-solution and several-solution counts must match the engine, and the unique candidate percentiles must rise in order. Help must mention `--unique`, solve and stats. The test writes temp files under TempDir and puts the pid in their names so parallel runs don't collide.